The camera panel tests contain a few conditional assertions written as a bare `if` followed by a single `EXPECT_EQ` with no braces. GoogleTest's assertion macros expand into their own `if`/`else` constructs, so this form can trigger dangling-else warnings from the compiler. In a build that treats warnings as errors, it can also break the build. The wanted outcome is that these tests compile cleanly with no such warnings. Their behaviour must stay exactly the same: each check still runs only under the same condition and reports the same failure message.

Three tests share the same pattern. They are ZoomTypeTellsOpticalFromDigital, IrCutStateSetsTheColourModeAndFocus and AutomaticExposureDecidesWhatTheOperatorMayChange. Inside the loop over cases, a guard such as `!c.type.isEmpty()`, `c.focusShown`, `!c.colourEditable` or `!c.note.isEmpty()` is followed directly by an unbraced `EXPECT_EQ`, some with a streamed `<< c.zoom` or a text message. `EXPECT_EQ` is a macro that expands into an `if`/`else` statement, so an outer braceless `if` gives compilers like GCC grounds for an "ambiguous else" warning (-Wdangling-else). The code still behaves correctly today, because the else binds inside the macro as intended. The problem is that it is noisy and fragile under -Werror.

The smallest fix is to wrap each guarded assertion in braces. I prefer that to two alternatives. Rewriting the checks as unconditional comparisons with a ternary would change what failures report. Suppressing the warning with pragmas or flags would hide real dangling-else bugs elsewhere. Braces keep each assertion's condition, operands and streamed diagnostic unchanged, so a failure reads exactly as before. I'll apply this to every occurrence in these tests, including both guarded checks in the automatic-exposure test: the `linkParts(...).first` comparison and the enslavement-note text check. Other test files in the project may use the same pattern, and they probably deserve the same treatment. That still needs a look.

No new test is needed, since no test semantics change. The check is that the file builds without dangling-else warnings, and that the three tests keep running the same assertions under the same conditions. For example, when `c.type` is empty the text assertion must still be skipped, while the `isHidden` check beside it still runs.